A few table-driven tests in the charfile test file are out of step with the project's formatter. The rank-scale table's columns are padded unevenly. The home-world tech-level table has a line that runs past the line-length limit. The trailing comments in the text-cleaning table sit in two different columns. Anyone who runs the formatter over the file gets unrelated whitespace noise, and a format check would probably flag it. I want the file to come out exactly as the formatter produces it, with no change to any test case or expected value.

The three tables are logically fine. In SecondRankScaleFollowsOfficerAndRankNumber, the padding between the brace-initialised entries is inconsistent: some cells have two spaces after the comma and others one. The columns line up only loosely with the widest entries, {true, 0, nullptr} and {true, 10, nullptr}. In HomeWorldCarriesTheTechLevelAsItsLastDigit, the first row of the cases initializer sits on the same line as "} cases[] = {" and includes {zv::kNoHomeTechLevel, "00000000"}, which pushes it past the column limit. In KeepsValidTextAndReplacesOrDropsTheRest, the comments on the C1-controls and overlong rows are aligned among themselves but not with the comment on the "above U+10FFFF" row, which is longer.

I can't fix this by tweaking spacing by eye, because the goal is a file the formatter leaves untouched on the next run. So I'll apply the formatter's own output. That output realigns each of the rank table's columns to the width of its widest entry. It breaks the tech-level initializer right after the opening brace and puts the rows on indented continuation lines. It moves the cleaning-table comments out to the column the longest row needs. The other route would be to reflow the tables myself, for example one case per line. That would fight the formatter and get undone on the next pass.

The risk is changing a value while moving whitespace. Every tuple has to stay identical, and in the same order. The rank table's officer flags, ranks and expected strings, including the nullptr cases for ranks 0, 10 and -1, must not change. The six tech-level pairs must not change. In the cleaning table, only the spacing before the comments should move, and the byte strings and the fffd concatenations should not. The escaped byte strings need particular care, since a stray character there would silently change what the test feeds in.

No other code has to change, and no new test is needed because behaviour is unchanged. To check the work, I'll rebuild and run the suite, expecting the same cases to pass as before. Then I'll run the formatter over the file again and confirm it makes no further edits.